Watching a library folder that sits on a network share can hang the app's main thread. Setting up the file-system event stream for a folder looks that folder up, and when the share stops answering, that lookup blocks until the share comes back. For folders that may live on such a share, we need a variant of the event signal whose stream setup happens off the main thread. Events should arrive once the stream is ready. Subscribing and disposing should still happen on the main thread. A failure to open should still be reported as before.

Today `eventSignal` does everything inside the subscription, on the main thread. It makes a `Stream`, calls `open(paths)`, and on failure closes the stream and sends `UnableToOpenStream`. On success it registers a `watchReadable` on `stream->fd` with the main queue. That watch holds the stream only weakly and drains it into the observer. It returns a `Disposable` that removes the watch and closes the stream. The trouble is `open`: adding a watch looks the folder up, so a hung share stalls the main queue right in `subscribe`.

I keep `eventSignal` as it is and add a second signal, `eventSignalOpenedInBackground`. To avoid writing the logic twice, I pull the open-and-close-on-failure step into `openStream`, which returns a stream whose `closed` flag tells whether opening failed. I pull the watch-and-dispose part into `follow`. `eventSignal` becomes `openStream` plus `follow`. The new signal hands `openStream` to `BackgroundQuery::ask` and does the `follow` step in the answer callback, which I rely on running on the main queue; that still needs confirming against `BackgroundQuery`. I considered opening the whole stream on a private thread, but only the open blocks, and the draining is already tied to the main queue's readable watch.

The hard part is disposal that races the background open. The subscription returns at once, before any stream exists. It shares a small `Following` record between the disposable and the answer callback, holding a `disposed` flag and the events `Disposable`. Both sides are touched only on the main thread, so no locking is needed. If disposal comes first, the answer sees `disposed` and returns without following or reporting a failure. If the answer comes first, disposal sets the flag and disposes `events`, which removes the watch and closes the stream. A stream opened and then dropped because of an early dispose is never explicitly closed here. Whether its destructor releases the descriptor still needs a look in `Stream`. The header comment should say that events start only once the stream is ready, and callers on possibly hung shares, such as the library free-watch, switch to the new signal.

Tests should cover four cases. A path that opens yields events after the background answer. An unopenable path fails with `UnableToOpenStream` asynchronously. Disposing before the answer produces no failure and no events. Disposing after the answer stops events and closes the stream. `eventSignal` should keep its synchronous failure.